When the far end holds the line, the estimate of how long our queued output still needs is too long. A byte that has just started sending is counted as waiting, so a hold that lands on a byte boundary adds a full extra byte. Also, the per-byte time is truncated to whole microseconds and then multiplied, so the error grows with queue length. The held remainder should count the byte under way as going out and use exact byte timing.

Today SetHeld(true, …) computes a truncated byte_time as kBitMicros divided by the rate, takes Left(now), and rounds it down to a multiple of byte_time. At 9600 baud that byte time is 1041 µs instead of roughly 1041.67, so the held remainder drifts short by a fraction of a microsecond per byte. The larger problem is the rounding. When the hold falls exactly at the start of a byte, Left(now) is already a whole number of bytes, so nothing is trimmed and the byte just begun is counted as waiting. With two bytes at 115200 baud and a hold at time 0, the held time comes out as two byte times instead of one. A single byte accounted and held at the same instant never reads as idle.

I will base the count on BytesLeft(baud_rate, now). The first of those bytes is under way, since a byte starts when it is accounted, so I keep waiting − 1 of them. I convert that count with a single multiply by kBitMicros before dividing by RateOrDefault, which avoids the per-byte truncation. When waiting is 0 or 1 the held time is 0. Dividing only after the multiply also removes the old byte_time == 0 guard. The overflow test for an endless hold still needs a look, to confirm the 64-bit product stays in range.

The existing test changes its expectations to 148958 µs (143 bytes). A new test pins the boundary case: two bytes held at 0 leave 86 µs, and one byte accounted and then held at the same instant leaves the line idle.